The Hoehenmodell benchmark reports only one total time for the full local-topography run, which has five outputs and uses text input and output. That figure alone gives no sense of how much of it is just parsing the DEM file. The benchmark should also report the DEM read time separately, so slowdowns can be traced to the reader or to the computation.

At present time_section writes the DEM to dem_file and builds a control string listing five output sections. It then creates a RunState and times run_local_topography from start to finish, and prints that one figure with printf. That total covers parsing the ASCII DEM, computing the terrain derivatives, and writing five ASCII grids. Because it is one number, nobody can tell which part dominates.

I'll time one extra read of the DEM on its own before the main run. I'll use read_first_grid with a separate GridContext built on console, and store the result in a local copy that nothing else uses. I put it in its own scope so the grid and the context are freed before the RunState exists. That way the large copy doesn't inflate memory during the timed run. The printed line keeps its existing wording and adds the read time in parentheses. The file cleanup afterwards stays the same.